The feed simulator can only break answers at the transport level: status codes, stalls, drips, framing, oversize and dropped connections. It cannot hand Nimbrel well-formed JSON with hostile content, such as huge numbers, megabyte-long texts, invalid UTF-8, control or bidi characters, impossible positions, huge crowds, or bodies just under the size cap. We want such faults to be injectable per endpoint, with sizes that can be configured, so that we can check that the rest of each answer still survives them.

Today `handle` routes a request, picks a fault by endpoint and request index, and calls `applyFault(answer, fault)`. That function only rewrites status, body or delivery. A content fault needs more than the answer. It has to know which endpoint it is shaping, because a flight body, a radius body and a box body are each corrupted differently. Offearth and crowd records probably also want to land near the area that was asked for. So `route` will report an optional `AskedArea` next to the endpoint. The radius branch fills it from lat, lon and miles. The box branch uses the box's centre and half its north–south span times 69.05, which is roughly miles per degree of latitude. I pass both the endpoint and the area into `applyFault`, and I add a `HostileSizes` member to the config so the texts, crowds and padding can be tuned.

I keep the mutation logic in its own HostileBodies unit and branch on it early, so the transport switch stays as it is. The switch gains a `default` because the enum grows to 17 kinds. Only a 200 answer is made hostile, so a flight-not-found stays as it is. Tests should cover that 404 case, and show that a box request and a radius request both get an area. They should also show that the transport faults behave exactly as before, and whether the callers of `faultKindCount` need the new transport count still needs a look.